When no usable font is installed, a fatal error ends the game silently. Runtime::fail tries to draw its own error box, which needs a font, and when that fails the message goes only to stderr. A player who starts the game from a desktop then sees nothing at all. The message, which names the missing fonts-liberation2 package, should appear in a plain box drawn by the window system, and the game should still exit with status 1.

Today Runtime::fail calls showBox and catches any std::exception from it. It closes whatever box window it had started and resets box_, and the only trace left is the message on stderr. The comment there treats "no display" and "no font" the same way. They are not the same. Without a font there is still a display, so the window system's own message box can carry the text. I will add a showPlainError(title, message) call to the Platform interface and make it in that catch branch, after the half-built box is cleaned up. The font error can then reach the user, and where there is no display the platform can still fall back to stderr. I won't try to load some fallback font inside the game, because the failure this path handles is exactly that the game's font setup cannot be used.

The test doubles have to forward the new call. RecordingPlatform passes it on to HeadlessPlatform, and HeadlessPlatform probably records each message with a plain flag. To build a fontless environment in a runtime test, I will point FONTCONFIG_FILE at an empty fontconfig file. ScopedEnv lives locally in the weblink tests, so I will move it into the shared test header. The new test should check that run() returns 1, that exactly one message is recorded, that it is plain, that it mentions fonts-liberation2, and that no window stays visible. The existing fatal-error test should assert plain is false, so a normal error still uses the game's own box.